Every class that needs the current time declares its own clock alias. Some aliases return Timestamp and some return QDateTime, and the time zone is often passed as a separate parameter. Tests have to fake time differently for each class. We want one shared notion of "now plus zone" that the watch link feature and its neighbours all accept in the same way.

Right now WatchLinkFeature declares its own WallClock as std::function<Timestamp()>. The constructor takes it as `now`, defaulting to empty, and stores it in m_now. WatchAdventureStore, WatchStore and StoryWatchExchange each repeat the same alias. The sleep-audio classes use a QDateTime-returning alias, and CommunityViewModel and NutritionViewModel call theirs Now. The coach and nutrition view models also carry a separate QTimeZone next to the clock. This duplication makes fakes inconsistent, and zone handling sits apart from the clock.

I'll include the shared model/WallClock.h header, drop the local alias, and rename the parameter and member to `clock` and m_clock. The constructor signature otherwise keeps its position and default. An empty clock probably has to mean the system clock inside the shared type, since call sites rely on the `{}` default. I still need to check WatchLinkFeature.cpp, where every m_now() call must become a call through m_clock that yields a Timestamp. A test should construct the feature with a fixed clock and confirm that time-dependent sync output uses that instant.